The ormelin-tool commands each work out the photo store folder and the cell database path in their own way. Only export turns --store into a full path that ends in a slash. Only cells load creates the per-user data folder when it is missing, and it stays silent when that fails. Each command file also has its own copy of the error printer. I want every command to resolve --store and --db the same way, with the same checks and the same "ormelin-tool:" messages, so they cannot drift apart.

Today ExportCommand checks --store with its own IsFolder, runs it through realpath, falls back to the text as given when realpath fails, and appends a slash. Without --store it uses DefaultDataDir(ExecutableDir()). It takes --db or falls back to UserDataFolder() plus kCellDatabaseFileName. The cells file has DatabasePath, which takes a bool create flag. When that flag is set and the folder does not stat, it creates each parent with mode 0755 and the folder itself with 0700, and ignores every mkdir result. Each file also defines its own Complain, and they differ: one returns kBadInput, one returns void, and the exif one takes a file argument.

I will move store and database resolution into DefaultStore, next to UserDataFolder and DefaultDataDir. Both functions will take the optional option value and a small enum, Make or Leave, in place of the bare bool, so the call sites say what they mean. The folder-making step becomes a helper that returns false with errno set. The final mkdir counts as success when it works or when errno is EEXIST. The store function complains with strerror and returns an empty string. A missing --store folder also gives an empty string after a complaint, so the caller only checks empty() and returns kBadInput. The database path function still ignores a failed mkdir, because opening the database reports that failure anyway. For this to work, Complain has to live in Options.h as a single version that returns kBadInput. The per-file copies then go, and the exif callers build the "path: message" text themselves.

The folder-making code assumes the folder ends in a slash, because of the rfind from size()-2, so UserDataFolder probably has to keep returning one. Tests should check these cases: a --store that does not exist complains and gives an empty string; a relative --store comes back absolute and with a trailing slash; --db passes through unchanged; Make creates missing parents and a 0700 folder; and Leave creates nothing.